The game has no way to pause its audio or to apply the player's volume setting. When the game pauses, samples and music keep playing, and stream positions keep advancing. That also confuses the beat tracking, which follows stream time. The only loudness control is each channel's own volume, and the game already uses that for its own purposes. I want a pause that silences everything and holds every sample and stream exactly where it is, then carries on seamlessly on resume. I also want a player volume from 0 to 10 that scales the whole mix.

At present the mixer device has no notion of pause. Every render advances each playing sample and stream, and stream time and frames played move on with it. The only gain control is per channel, through SetVolume and SetPan. That per-channel volume is the game's own tool, so I cannot use it for a player setting without trampling the game's choices. I plan to add two operations to the SoundDevice interface. SetPaused will hold every channel and stream in place. SetMasterVolume will take a level from 0 to kMasterVolumeSteps, which is 10. Both will have empty defaults, so devices that don't care are unaffected. The mixer device will forward them to the mixer.

For the pause, the mixer must output silence while paused and must not consume any frames. It also has to stop each stream's playback clock at the point where it was heard, so that StreamTime freezes rather than stepping back or drifting. I want commands posted during the pause to still apply, so the game can change volumes or start sounds while paused. On resume, those changes should take effect at exactly the point where the frozen mix stood. The strongest test of this compares against a reference device that never pauses. That reference gets the same start-up, is rendered for the same number of frames before the point, receives the same mid-pause commands there, and is then rendered on. The paused device's output, excluding the silent stretch, should match the reference sample for sample. StreamFramesPlayed should equal before plus after, and several renders during the pause should be all zero. I will render well past the end of the looping stream and the ramp sample, so a loop or a sample end after resume is covered too.

For master volume I am choosing a square law. The gain is kUnityGain times level squared over 100, after clamping the level to 0..10. That makes level 5 a quarter of amplitude, which sounds closer to half loudness than a linear step would. It also means level 10 is exact unity, so the default must leave the mix bit for bit as it was. I will test that by setting another level, going back to 10, and comparing a mix of a stream and clipping samples against a fresh device. Any leftover state would show up as a difference. Level 0 should give pure silence, and values above 10 should act as 10.

Ordering matters. The master gain has to scale the summed mix before clipping, not after. Three samples at 30000 sum to 90000, and at a quarter that gives 22500, not a quarter of 32767. At level 9, a factor of 0.81, the sum still exceeds the range and must clip to 32767. It must not wrap, so the scaling has to happen in a wide enough type before the clamp.

Other places need to follow. The recording test device should log pause and master volume calls. While paused, it should keep reporting each stream's last time, so the beat thread can be tested against a held position. The beat thread needs to count a loop start that is held during a pause only once, and then count the next one after resume. The playback clock should have a test showing that a paused stream holds where it was heard. After resume it must not run from before that point, nor past what has been mixed.

I will also update the header comment of the mixer test file to mention the paused mix and the master volume.